The roll caption window has little test coverage for two behaviours operators rely on. First, the scrolling text: on each tick it should enter at the right edge and move one pixel to the left. It should leave completely by the left edge before it enters at the right again, for short and long texts alike. Second, the close button should appear only while the pointer is over the caption. A transparent caption should be tinted during that time so its extent can be seen. Both behaviours need table-driven tests that check what is actually painted on screen.

The only pixel helper today is redTextLeft. It grabs the caption, walks the image column by column with pixelColor, and returns the first x where a pixel is strongly red. That is enough for a single "where does the text start" question. The scrolling test, though, has to compare whole pictures tick against tick. A single index cannot tell whether the text moved exactly one pixel or whether columns appeared in the middle.

I want a per-column signature of the picture. It is a string as wide as the image, with '#' in each column that holds a red pixel anywhere and '.' elsewhere. I build it by converting once to RGB32 and reading scanlines, because calling pixelColor three times per pixel on every tick of a long run would be slow. redTextLeft then becomes the index of the first '#' in that string, which keeps its meaning of -1 for no red.

In the scroll test I set the interval to the largest int so the caption's own timer never fires on its own. I look up the caption's registered timers, expect exactly one, and send QTimerEvents with that id myself. After each tick I process events so the requested repaint happens. I read the picture from the screen with grabWindow rather than widget grab. grab would render what the caption would paint now, so a tick that changes state but never triggers a repaint would slip through. The check on each tick is that the new signature minus its last column equals the old one minus its first column. That means a one-pixel shift left, with new columns allowed only at the right edge. The failure message gives the red extents before and after, so a jump is readable.

I record a transition whenever "any red at all" flips, and I expect exactly "in out in out". That pins down the rule that the text fully leaves before it returns. The rows should probably include a text much wider than the caption and a short one, spelled out with the existing count notation. The loop is bounded at three times the caption width plus the text's advance. That is only a guard against a caption that never scrolls, since two passes need far fewer ticks.

For the hover test I move the mouse to a point left of the caption before it shows, so it does not start out hovered. Then I replay a list of over/outside moves from the row. I wait with QTRY_COMPARE until the close button's visibility matches the expected "shown" or "hidden". I also compare the ARGB colour at the inside point against the row, which covers both a white caption and a transparent one that should be tinted while hovered and clear otherwise. The outside point lies at a negative x. Whether mouseMove to a point off the widget reliably produces a leave event on every platform probably still needs a look.

Both tests are table-driven through goldenRows, so new data tables for the roll and hover cases have to be added beside the existing ones. The caption widget itself may need fixes if it repaints lazily, wraps early, or never tints. That depends on what these tests reveal, and I will check it when I run them.